The verdict comparison lives privately in one benchmark, and it only accepts a vector as its second argument. Another benchmark that replays the screen needs the same check on two spans of verdicts. It should be a shared helper so both benchmarks judge screens identically.

Today one benchmark defines SameVerdicts in its anonymous namespace. It takes a span and a vector, and it compares iDistance, iHitGene and bRejected pairwise through std::equal with both ends given, so differing lengths count as a mismatch. The neighbour-bounds replay benchmark now needs the same comparison, and a second private copy could drift. The header of candidate windows is already the shared bench code both include, so I move the function there as an inline in kestrel::bench. Both parameters become std::span<const CandidateVerdict>, which still accepts vectors implicitly. That needs <span> and the header that declares CandidateVerdict, probably screening_candidates.h.

The old caller keeps its behaviour and only qualifies the call as bench::SameVerdicts. Each call site should still be checked to see that its arguments convert to spans. A test should pin down that equal-length equal verdicts match, that any single field difference fails, and that a length mismatch fails.